The config fuzz harness currently rejects inputs with more than a small number of lines, or more than a small number of lines holding '[', because section reading used to grow quadratically. Now that this cost is gone, the cap only narrows what the fuzzer explores. Every input should be run again so that large and header-heavy configurations get exercised too.

Right now LLVMFuzzerTestOneInput splits the text on '\n' with zolto::fuzz::Split. It counts every line, and separately counts the lines that contain a '['. If the counts go over kMaxLines or kMaxHeaderLines, it returns -1 so the input is not kept. The header comment explains the reason: each taken section was read up to its "%end" or to the end of the text, so the work grew with the number of taken sections times the number of lines. The guard kept one input well under the time limit. With section reading no longer rescanning the rest of the text, probably through the parser change that goes with this, the guard only hides inputs. Many sections, missing "%end" markers and long files are exactly what we want covered.

So I am dropping the counting loop, both constants and the paragraph that justifies them. Raising the limits instead would keep an arbitrary blind spot, and it would hide any return of the slowdown rather than let the fuzzer's timeout report it. The RunOnce calls stay the same. I still need to check whether Split is used anywhere else in this file, and whether a corpus or options file sets max_len with the old limits in mind. A regression test should feed the parser hundreds of matching headers with no "%end" and confirm that it finishes quickly and produces the same sections as before.